Two of the table-lock tests each build the same fixture by hand: a table with one four-character field A holding "one", "two" and "tre". The only differences are the file name, the table kind (NTX or CDX) and the character type (OEM or ANSI). Because the setup is written out twice, the tests are harder to read, and a change to the fixture has to be made in two places. I want that fixture to exist once in the test file. Each test should keep its own kind and character type and still get the same three records.

Today both ARecordHeldForAnEditRefusesEveryOtherEditor and ARecordHeldInsideABulkRunKeepsBothLocksWhole do the same setup. Each calls dbf::Table::create with a single field("A", 'C', 4), the chosen kind and char type, and 0 as the last argument. Then, in a nested scope, each opens the table, calls appendBlank, setString(0, v) and post for each of "one", "two" and "tre", and lets the handle go out of scope. Only the file name, kind and CharType differ. The tests care about record numbers, and ours->goTo(2) relies on the fixed order, so the duplication gives a test nothing of its own. The other test file is doing the same kind of cleanup, folding its repeated file-dialog hooks into one helper.

I'll add a helper in the anonymous namespace that takes the path, the kind and the CharType, builds and fills the table, and returns the path. Returning the path lets each test start with a single const initialisation. One point matters: the writer handle must be released before the test opens ours and other. Today the inner braces handle that. In a function it happens naturally, because the local unique handle is destroyed when the helper returns. I'll pass in the path the test already got from dir.file(...) so the TempDir stays owned by the test. I won't fold in the later Table::open calls, because each test opens its own pair in its own way, and ARecordHeldInsideABulkRunKeepsBothLocksWhole calls beginBulkWrite right after. Other tests in the file may have similar setup, but that still needs a look before I widen the helper.

No new test is needed. This is a refactor, and the proof is that both tests keep passing unchanged. Their assertions still pin the record contents and positions, and the kind/charset combinations are kept as before, NTX with OEM and CDX with ANSI.